The vendor simulator tests do not build or pass on Windows. The suite assumes POSIX throughout. It includes signal.h and stops the simulator with SIGTERM. It runs the updater batch file through /bin/sh. It finds the vendor-sim binary by appending a bare name to TICKVANE_BIN and checking that the result is executable, which misses vendor-sim.exe. It reads a marker file expecting LF line endings. We want these loopback tests to compile and run on Windows with the same checks as on Linux. A clean shutdown of the simulator must still be verified there, so cross-platform coverage does not quietly drop.

The suite is written for POSIX today. The program() test builds the binary path by appending "/vendor-sim" to TICKVANE_BIN and skips if QFileInfo says the file is not executable. On Windows the file is vendor-sim.exe, so that test would always skip. Later it stops the simulator with ::kill and SIGTERM, then checks for a normal exit with code 0. updateArchiveRunsUnderSh starts /bin/sh on ZentorUpdator.bat twice and compares the marker file byte for byte with "updated\nupdated\n". Every one of those steps has a POSIX assumption in it.

Finding the binary is the easy part. QStandardPaths::findExecutable with TICKVANE_BIN as the only search path handles the executable suffix on Windows. An empty result means the program is missing, which is the skip condition we already want. The skip message stays the same.

Stopping the process is the real problem. Windows has no SIGTERM, and QProcess::terminate sends WM_CLOSE, which a console program never sees. QProcess::kill would end the process with an abnormal exit, and the test exists to show that the simulator shuts down cleanly. So on Windows I'll start the simulator in a new process group, setting CREATE_NEW_PROCESS_GROUP through setCreateProcessArgumentsModifier, and send it CTRL_BREAK_EVENT with GenerateConsoleCtrlEvent using its pid. The new group matters because the break event reaches a whole group. Without it the test runner would get the event as well. I'll put this in two small helpers, startInOwnProcessGroup and requestStop, with the platform #ifs inside them, so program() reads the same on both platforms. On POSIX the first helper does nothing and the second still sends SIGTERM. signal.h is only included off Windows, and qt_windows.h is included on Windows. Whether the simulator handles Ctrl+Break and exits with 0 still needs a look on its side. That is the behaviour the assertions will enforce.

For the batch file, there is probably a helper in platform/externaltools.h that we already use elsewhere. Platform::batchFileCommand returns a program and its arguments: sh on POSIX, the command interpreter on Windows. I'll call it rather than hard-coding cmd.exe in the test, so the test runs the file the same way the product does. The output is written in text mode, so on Windows the marker gets CRLF line endings. Opening it with QIODevice::Text turns those back into LF, so the existing comparison holds on both platforms without special cases.

Other files need changes too. The server's socket setup includes sys/socket.h and sets SO_REUSEADDR. On Windows that option lets a second listener take a port that is already in use, which is the exact failure the existing comment warns about for SO_REUSEPORT. So on Windows the server should include winsock2.h and set SO_EXCLUSIVEADDRUSE instead. The downloader test ignores SIGPIPE, which does not exist on Windows, so that call should be wrapped in #if defined(SIGPIPE).

What the tests should pin down stays as it is: the updater runs twice and exits with 0 each time, the marker holds exactly two "updated" lines, and after a stop request the simulator finishes within 10000 ms with a NormalExit status and exit code 0. On Windows that last check proves Ctrl+Break gives the same graceful shutdown as SIGTERM does on POSIX.